Chart series names that differ by a single character only count as parallel when that character is in the known set of ordinals and pairs. The set covers 早 (morning) and 晚 (evening) but not 午 (noon). So series such as 早班/午班/晚班, or 早餐/午餐, are not recognised as a parallel set, and the first series is not given a name like its siblings. Noon should be treated as part of the same day-part set.

In ParallelFirstSeriesName, the oneApart lambda accepts two strings only if CharsApart reports exactly one differing character. The loop that follows then presumably checks that character against the static ordinals string. That string holds numerals, 甲乙丙丁, A–H, compass points and pairs such as 早/晚, 男/女 and 入/出. 午 is missing. A series like 午班 next to 早班 fails the check, so the day-part triple is not seen as parallel. The fix is to add 午 between 早 and 晚. It joins the same group, so those characters still read as one set.

Adding characters one at a time matches how the list is meant to be used. The comment says a differing character only counts when it "numbers or pairs" the names. Loosening that rule, for example by accepting any single-character difference, would turn 书馆/分馆 into false siblings. 午 is rarely an incidental character in a name, so the risk of false positives looks small. A test should check that 早班/午班/晚班 are treated as parallel and that 书馆/分馆 still are not.